Every add, delete or clear on an image list notifies its registered change links and OnChange at once. A bulk operation, such as copying an animation's frames into a list, floods listeners with notices. Callers need a way to bracket a batch of edits so that listeners hear a single notice at the end, and no notice when nothing changed.

Today TCustomImageList::Change copies links_ and tells every link straight away. So each Add or Clear inside a loop, like the one in TXcAni::AssignTo, fires its own notice. I want BeginUpdate and EndUpdate calls that can nest. I'll keep a counter and a flag recording that a change happened while the counter was above zero. Change only sets the flag while updating. EndUpdate calls Change once, when the outermost bracket closes and the flag is set. An unbalanced EndUpdate at zero does nothing, so the counter can't go negative. Gating inside Change, rather than at each mutator, covers every path at once. AssignTo then wraps its Clear and the adds in a bracket and still closes it if something throws.

The test extends the existing link test with two nested brackets doing several changes. No notice may come before the outer EndUpdate, and exactly one comes after it, counted both by the link and by the event. An empty bracket and a stray EndUpdate must add nothing. The later assertion after the link is reset then expects 4 instead of 3.